The archive page's whole layout is built by hand in its constructor: every spin box, button, combo, date edit, splitter and label is created, named and positioned in code. That makes it hard to look at or adjust the layout without rebuilding, and it cannot be opened in Qt Designer. I want the page laid out in a Designer form instead. The widgets must keep their current object names, initial values and behaviour, and the page's public accessors must still hand out the same widgets. Code that drives the page, tests included, must not notice any difference.

Right now `MArchivePage` builds everything in its constructor. Two helpers in an anonymous namespace do part of the work: `named` sets an object name, and `numberBox` makes a spin box with range 0 to 0x7FFFFFFF and a minimum width of 90. The constructor then sets a lot of per-widget state. `m_from` starts at 1, and `m_to` and `m_find` get the special value texts "последнего" and "—". The date edits use the format dd.MM.yyyy, open a calendar popup and start disabled. The table selects single rows, hides its vertical header and stretches its last section. The text view is read-only, and the summary label wraps and can be selected with the mouse. The constructor also builds five layouts and a horizontal splitter, and sets the page's own object name to "tabArchive".

Because all of that is code, the layout can only be changed by editing and rebuilding it. I'll move the static part into a Designer form and create it with `setupUi`. The header will forward-declare the generated `Ui::MArchivePage` and hold a pointer to it, which keeps the generated header out of every file that includes the page. That means adding a destructor that deletes `ui`. The accessors `view()`, `fromBox()` and the rest can no longer be inline, because the Ui type is incomplete in the header, so they move into the .cpp file. I considered keeping the `m_*` members and copying the `ui->` pointers into them, but that only duplicates state, so the code will use `ui->` directly.

Some settings cannot live in the form and stay in code:
- The format combo's items carry `DocFormat` values as item data, which Designer cannot set.
- The two dates depend on `QDate::currentDate()`.
- The splitter's 3:2 stretch factors are kept in code.

`refreshTypes()` reads `comboArchiveType` and resizes `tableArchive`, so it has to run after `setupUi`. `setModel` also has to run before anything connects to the table's `selectionModel()`.

Everything else has to be reproduced exactly in the form:
- the object names `strArchiveFrom`, `butArchiveRead`, `tableArchive` and the rest;
- the spin box ranges, minimum widths and special value texts, with `strArchiveFrom` starting at 1;
- the date display format, calendar popup and initially disabled date edits;
- the table's selection and header settings, the read-only text view, and the summary label's word wrap and selection flags.

The page's object name needs care. `setupUi` only names the widget if it has no name yet, and then uses the form's name. So the form's top-level widget must be named "tabArchive", or anything that looks the tab up by that name probably breaks. The build also needs to know about the new form file, which I still need to check.

The filter and find logic keeps working as before, only through `ui->` pointers. `applyFilters` still enables the date edits only while `chkArchiveDates` is checked and passes null dates otherwise. `findNumber` still returns early when the filtered index is invalid. `showCurrent` still clears the view and resets `m_shown` to 0 when there is no row or the row is unread. The dataChanged lambda still compares source rows.

A test should pin down the things the form can silently get wrong:
- Every widget can be found by its old object name.
- The accessors return those same widgets.
- On a fresh page, the from box is 1, the to and find boxes show their special texts, and the date edits are disabled until the checkbox is ticked.
- The format combo holds HTML, JSON and text, carrying the matching `DocFormat` data.
- The table allows single-row selection only.
- Selecting a read row fills the view.